The day report needs to draw, behind the machine states, the planned shift, its breaks and the stretches a person is logged on at a work place. Today only the state styles exist, so there is no shared colour or label for these layers. The report also needs a way to find where a state sits in the state order.

The header now defines one StateStyle per state, with a key, a label and a colour, and lists them in kStates in priority order. The day report will draw shift, break and presence bands under the state bars. Those need the same kind of key, label and colour triple, so they fit StateStyle. I keep them out of kStates, because kStates means "first that applies" for a stretch of time, and these layers never compete in that order. I put them in a separate namespace block that follows the state list.

The report also has to map a state key back to its position in kStates, probably to pick a row or an order. I write this as a constexpr linear search. It stops at the last entry, so an unknown key falls to the last state (idle) and not past the end. This needs std::size, so I include the headers for it and for size_t. A test should check each state key against its index, and check that an unknown key gives the last index.